The "Baseline" WebKitGTK benchmark host registers its "bench" URI scheme with a large inline lambda in main(). That scheme reads files from a dist directory, guesses the MIME type, and marks the scheme secure and CORS-enabled. Other hosts probably need the same behavior. Move this setup into a shared piece that any host can reuse, so main() stays small and the hosts cannot drift apart.

When given a third argument, main() currently takes the default WebKitWebContext and registers a "bench" scheme handler. The handler joins argv[2] with the request path and loads the file with g_file_get_contents. If loading fails, it finishes the request with the GError. Otherwise it picks text/javascript for ".js", text/css for ".css", and text/html for anything else, then serves the bytes through a memory input stream. After that, main() asks the security manager to register "bench" as secure and CORS-enabled. All of this is generic and has nothing to do with the window. Another host that serves the same dist output would have to copy it, and the copies could disagree on MIME mapping or error handling.

I'll move the whole body into one function in a shared header, register_dist_scheme, which takes the dist path. I'm not copying or templating it per host. The behavior has to stay the same: the dist string is passed as user data without being copied, so it has to outlive the context, and argv[2] does. Serving a bare path still falls back to text/html. The argc checks and gtk_init order stay as they are, and the call still happens only when argc is 3. The build setup probably needs a look so the header is found, and other hosts should switch to it too. A test should load a page over bench:// and check that JS and CSS arrive with the right types and that a missing file produces an error.